Small request bodies are held in memory without any cap on how many can be in flight at once. Many concurrent uploads can therefore consume a large amount of server memory. Total memory spent on in-memory bodies should be bounded, and bodies beyond that bound should go to temporary files as larger ones already do.

Today beginBody keeps any body no larger than limits().memoryBodyBytes in m_request.body. It reserves budget from reserveBody only for bodies that go to a temporary file, which caps disk bytes per client and in total. Memory has no such cap: every connection sending a small body reserves up to that size, with nothing counting them together. I want a total counter on the service, checked against a new limit. When reserving would push the total past the limit, the body should fall through to the existing file path rather than be refused, since that path already has its own budget and its 503 handling.

I am adding reserveMemory and releaseMemory to the owner interface and implementing them in HttpService with m_memoryInFlight. The check is strictly greater-than, so a reservation that lands exactly on the limit succeeds. Release clamps at zero as a guard. The connection records m_memoryReserved and must release it in both finishBody and dropBody, or the counter leaks. A test should show that once the in-memory total is full, the next small body goes to disk, and that the total returns to zero after requests finish or are dropped.